Several data loaders split long IN lists into fixed-size chunks with near-identical hand-written loops full of iterator arithmetic and casts. I want one shared, tested way to split a value list into ordered parts of bounded length for IN queries. Each caller should keep its chunk size, so queries stay bounded without repeating the slicing code.

Today ELLOOKUPMERCHIDS, MERCHCACHELOAD, MERCHPROCLOAD and Poster::Prefetch each step an offset by 500 or 1000. Each builds an Array from begin() plus static_cast<long> offsets, clamped with std::min. The logic is the same everywhere, and any slip in one copy would drop or repeat values silently. I am adding a declared helper next to SQLWRAP that returns the parts as a std::vector<Array>. That header then needs <vector>. Each call site becomes a range-for over the parts, keeping its own size of 500 or 1000, so the SQL sent should not change.

The test has to pin down the contract, not just one happy path. Every value must appear exactly once and in order, with no part longer than the size. Seven values at size 3 give parts of 3, 3 and 1. A size equal to or above the count gives one part. An empty input gives no parts at all, so no empty IN () statement is issued. A size of 0 must not loop forever, and I treat it as 1, so each value gets its own part.